The local print dialog can only send the session's text to a printer. When the session is showing an image, there is no way to print that image. Users want the dialog to offer a choice between the text and the shown image. For an image, they also want to pick black-and-white or colour, a page size and a print resolution, wherever the printer type supports those options. The dialog should take the session's dialog colours and fonts like the rest of the interface. It should also name the chosen printer the way the site's X resources describe print servers and local printers.

Today the LocalPrint class knows only two choices, orientation and form feed. Each has a label, a radio box and two toggles, and its setting reaches the class through orientationValueChanged or formFeedValueChanged. The shared toggle callback tells the two apart with a single boolean in its data. The capability table per printer type records only form feed and orientation. Nothing in the dialog knows that an image is on screen. SessionImages can already show an image. It is also gaining builders for EPSF and PCL raster print jobs that take orientation, page size (1–8), resolution (1–6) and colour (0/1), so the dialog has to gather those four values.

I plan four new setters on the class: printSelectionValueChanged (text 1, image 2), printColorSupportChanged (0 or 1), selectPageSize and selectDPI. In the implementation I'll replace the boolean in the toggle data with a Choice enum and route everything through one dispatch function. Both radio toggles and option-menu entries can then share the same data and teardown. That beats adding a separate callback for each setting. Page size and resolution have eight and six values, so option menus fit better than radio boxes. I'll hold their buttons in fixed arrays of 8 and 6 so I can set the menu history from the stored settings.

The image rows only make sense when an image is shown. A private createImageRows builds them, and imagePresent_ and imageIsColour_ record the state at build time. When no image is shown, every image widget pointer stays null. All code that touches them, including colour changes, font changes and teardown in forgetDialog, has to tolerate that. Even with an image, the colour row only matters for a colour image, and resolution only applies to PCL according to the extended capability table. ASCII printers have no image support at all, so choosing one must fall back to text. Whatever values the settings hold probably still need clamping to 1–8 and 1–6 before they reach the job builders.

Two smaller needs ride along. The first is setLocalPrintColors and changeFont(XmRenderTable*), which spread the session's colours and a render table over every label, button and menu, the new image ones included. I'll forward-declare XmRenderTable the way Motif does so the header doesn't have to pull in Xm.h. The second is printerLabel(), which builds the shown printer name. It uses a server delineator before a print server's name and a local designator for this host's printers, both read from X resources and left empty when unset.

Tests should check several things. With no image, the dialog creates no image rows and printing stays text. With a monochrome image, the selection rows appear but colour is not offered. Choosing a PCL printer enables resolution, while PostScript does not. The menu entries land the exact values 1–8 and 1–6 in the settings. The printer label is correct with and without the resources set.